Many helpers return a Status and hand their real result back through an out-parameter. Starting a detached swaybg is one of them: callers have to declare a placeholder pid up front and then check the status separately. The codebase is moving to returning the value and its error together. Starting the kept swaybg in the wlroots backend should follow the same convention so the started pid can only be read after a successful start.

Right now WlrootsDesktop::StartKept declares `pid_t pid = -1` and passes it by reference into ChildProcess::StartDetached. It checks the returned Status in an if-with-initializer and only then uses pid. The -1 is a dead placeholder that could be misused if the check were ever reordered. Other call sites are already moving the same way: ReadJournal, CallSessionBus, Connection::Open and EvaluatePlasmaScript now return Result. StartDetached is changing to return Result<pid_t> too, so this call has to follow.

I bind the Result to a const local and return `started.status()` on failure. Then I take `const pid_t pid = *started`, so the pid is immutable and exists only on success. The rest stays unchanged: writing the pid file through ReplaceFileContents, and killing the child with SIGTERM if that write fails. Any other StartDetached callers probably need the same update, which I still need to check. A test should pin down two things. A failed start must propagate its error without touching the pid file. A successful start must write the child's pid.